The large-grid benchmark over a million-row table cannot be trusted. Generating the price column misbehaves once row numbers get large, which can break the loop that inserts the rows. The fill benchmark also reports "the grid does not hold the table" even when the fill worked. I want both to run over the whole table and to check the right thing, so that the timings of the newly optimised exports mean something.

In cellText, column 1 computes row * 7919 % 100000 in plain int. With Rows at 1'000'000 the product passes the int range at row 271,182. That is signed overflow, so the compiler may assume it never happens. It can then reason that row stays small and drop the end test of the insert loop that calls this function. I make the multiplication 64-bit by writing the constant as 7919LL. Every row below the overflow point gives the same price as before, and the rest now get the prices the formula means. I prefer this over an unsigned cast, which would just wrap silently, and over a compiler flag, because the fault is in this expression. A short comment explains the reason so nobody "simplifies" it back.

BM_Fill checks the result with target.Cells(5, Rows) against cellText(5, Rows). FillFromQuery places the query's fields after the fixed column 0, so field c5 lands in column 6. The check therefore compares the wrong column and skips with an error. I change the column to 6 and add a comment. The row index stays Rows, probably because nameColumns puts a title row first, which I should confirm. The real test is that both benchmarks finish without SkipWithError across all million rows.